Several things in the payment form's line grid and its open-item dropdown fall short. When Enter in an amount cell starts the next payment, it probably does not take what was just typed, and it starts the new payment even if the line cannot be saved. With "AufAbPfeilVerwenden" switched on, up and down in the grid's amount and date cells should step the value, as they do in the fields outside the grid. Selecting several lines and pressing Delete should remove all of them at once. The open-item list's columns should also grow and shrink with the window instead of keeping fixed widths.

Today the Enter handling in `ZeilengitterTaste` ends a payment from the OP or payment amount column like this: if the key came from the editor it calls `g->ZeileSpeichern()`, then it calls `BefehlAusfuehren(Zahlungsbefehl::Neu)` no matter what. I suspect the text still sitting in the open `QLineEdit` does not reach the line this way. A save the grid refuses also does not stop the new payment. I want to push the editor's text through the delegate's `setModelData` first, so the column events (amount rules, open items) run as they would for any typed value. If the editor is still marked modified afterwards, the column rejected the text and I stop there. After that, a pending line has to save successfully before `Neu` runs. I mark the key as used up before these checks, so a refused line keeps the payment open and the key does not leak elsewhere.

For the arrow keys I only act when the key comes from the editor with no modifier and the `aufAbPfeilVerwenden` setting is on. Otherwise I return without using the key, so the grid moves between lines as before. The amount editor parses the text with `Waehrung::ParseDeutsch`, treats empty text as zero, steps by one euro, and writes the value back through `GitterFormatierung::Bearbeitung`. That formatting comes from the grid itself, so I don't need a second one. I also set the editor modified so the new value counts as typed. Unreadable text stays as it is but still uses up the key, because moving to another line would drop the user's half-typed input. A date moves by one day only if `GitterFormatierung::DatumLesen` can read it. An empty or incomplete date stays untouched. Text columns return false.

Delete with several selected lines only applies in entry mode, with the selection style, and outside the editor. A single selected line keeps going to the grid's own delete. For several lines, I first discard a pending line. Then I collect the non-null `LfdNr` values and pass them to `ZeilenLoeschen` in one transaction, so a failure cannot leave half the selection gone. An error goes through `DbFehlerMelden`, and success sets the lines-changed flag. Afterwards I clear the selection, let `NachZeilenaenderung` renumber the rest and recompute the total, and put the current cell back. This rests on the selection style allowing more than one row, so the enum value `ZeileHervorgehoben` becomes `Zeilenauswahl` everywhere it is compared. The tests that check it need the same rename.

The open-item list is a hidden popup, so I can't scale it from its own resize events. Instead, `Laden` records the share of each visible column in the designed total width, together with the window width at that moment. The form's `resizeEvent` then scales that total width by the current window width and spreads it over the columns. I round at the cumulative column edges rather than rounding each column, so the pieces add up to the whole. Each column gets at least 1 pixel. Hidden columns are skipped both when recording and when applying. If the base width or the reference width is zero, no shares are recorded, and the apply step does nothing.

The header needs the new members, a `<vector>` include, and the `resizeEvent` override. The source file needs `QResizeEvent` and `GitterFormatierung` included.

A test should be parameterised on the setting. Starting from 2,00 in a stored line, Down, Up, Up gives 3,00 with the editor still open when the setting is on, and the stored OP and payment amounts become 30000. With the setting off, the current line moves away and 20000 stays. The date editor needs the same check, including that an empty date stays empty. Further tests should cover Enter on a stored line, deleting several lines, and the open-item widths after a resize.